Opening the desktop app is held up by one-time work on the main thread. The office suite's constructor sweeps leftovers of ended programs, including records' texts, and the GBK tables load on the first Set.ini read. Startup should not wait on either. The compose command must still clear leftovers before it works.

Today the LibreOfficeSuite constructor calls removeLeftoversOfEndedPrograms on the work folder. So whoever constructs the suite pays for walking the work folder and /tmp, probably on the GUI thread for the desktop app. Separately, the first fromGbk or isGbkEncodable call loads the converter tables lazily, and Set.ini's values need them. prepareDesktop already runs installFontAlias and FcInit once per process on a std::async task. That is the natural place to warm the GBK converters too: I call both on a tiny sample so each direction's tables load off the main thread.

I move the sweep out of the constructor into a public removeLeftovers and call it at the start of keepOfficeRunning, which starts the office in the background. The desktop path then still clears leftovers before launching an office. The compose command never calls keepOfficeRunning, so its factory in runCompose must call removeLeftovers itself. Otherwise records' texts from ended runs would stay behind. The termination cleanup registration stays in the constructor. A test should check that leftovers of ended programs are gone after keepOfficeRunning and after compose, and that constructing the suite alone leaves them in place.